Reading a file by path hangs the caller forever if a FIFO sits where a regular file is expected. The read waits for a writer that may never come. Device files are also read blindly. Callers need a way to read only a regular file. Anything else should fail at once with a clear error.

Today read_file_bytes opens the path with fopen in "rb" mode and reads everything. It returns errno on failure, or EINVAL for a null path. fopen blocks on a FIFO until a writer opens the other end, so a caller can stall before any check runs. Checking the path with stat before opening is not enough, because the file could be swapped between the check and the open. Instead I open with open() using O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor I actually hold, and reject anything that is not S_ISREG. A folder gives EISDIR and any other kind gives EINVAL. A symlink is followed, as open normally does.

Only after that check do I fdopen the descriptor. To share the reading loop, I move the read-and-close body into a helper, read_and_close, so read_file_bytes keeps its current behaviour. On a failed check, or a failed fdopen, I must close the fd myself. The header comment documents the new function. Callers that should accept only regular files still need a look to switch over. Tests should cover:
- a FIFO returning EINVAL without blocking;
- a directory returning EISDIR;
- a null path returning EINVAL;
- a missing file returning ENOENT;
- a regular file, and a link to one, reading fully;
- bytes emptied on every error.